When a lexicon or suffixlist is derived and saved, the user can type the name of a file the derivation just read, either the listfile or one of the corpus files it names. The save then overwrites that input. The save should refuse such a name with a message instead.

Right now derive_lexicon and derive_suffixlist take only the listfile name, threshold, and progress flag, plus the suffix length for derive_suffixlist. They read each name from the listfile inside derive and open that file. The caller never learns which corpus files were read. So the workbench's save step can guard against the listfile itself, but not against the files the listfile names. Rereading the listfile afterwards is not a good fix: it duplicates the reading logic, and the file could differ by then. It is better for derive to report each name as it reads it.

I'll add an optional std::vector<std::string>* listed to both functions, defaulting to nullptr so existing callers still compile. derive appends every name right after reading it, before trying to open it, so the vector follows listfile order. The header needs <string> and <vector>. A test should check that the names come back in listfile order, and that passing nullptr changes nothing.